Long reads that meet the same text values over and over, such as account names or codes repeated across many rows, each pay to build a fresh QString just to check whether a value differs from the last one. The statement wrapper should let callers compare a column's raw text cheaply, without making a string, so big scans stay fast.

Today the Statement wrapper gives text only through textAt. That calls sqlite3_column_text and converts the bytes with QString::fromUtf8, so each row costs an allocation and a UTF-8 decode. A caller that only wants to know whether this row's text equals one it has already seen still pays that on every row. Over a long scan, that adds up. What I want is a read that hands back the engine's own bytes as a QByteArrayView, built from the pointer and sqlite3_column_bytes, with no copy.

The catch is lifetime. The view points into SQLite's buffer, which holds only until the next step, reset or finalize. I need to say this in the header comment, and I need to include QByteArrayView there too. A null column returns an empty view, the same way textAt handles null. Callers that keep the value have to copy it first, and the existing callers should probably get a look to see whether any would gain from switching. A test should pin down that a null column gives an empty view and that the bytes match the stored UTF-8, non-ASCII included.